The lookup lambda in the CoreText test spreads a simple mapping over an early return and a second return, which makes the test harder to read than it needs to be. It should state the same mapping more compactly, and the test's expectations must stay exactly the same.

Today the lookup given to SetTextLookup returns an empty std::string for any source other than "合計". For "合計" it returns "Total" when disambiguation is nullptr and "Sum" otherwise. The test then checks that Tr("合計") gives "Total" and that Tr("合計", "short") gives "Sum". The empty answer is what lets the source pass through unchanged, which the test name promises. I want the same three outcomes in a single return built from one nested conditional. Since the ternary is right-associative, the expression reads as "not 合計 gives empty, otherwise a disambiguation gives Sum, otherwise Total". Both branch results are string literals, so wrapping the whole expression in std::string keeps the return type as it was.

The one thing to watch is the test for a null disambiguation. I now use the pointer directly as the condition and swap the branch order so that non-null maps to "Sum". This is the same as the old == nullptr check with its branches the other way round. No other code needs to change. The existing expectations pin down two cases: no disambiguation gives "Total", and "short" gives "Sum". They should pass unchanged.